Inspecting a file reads only a fixed handful of tags (title, album, artist, album artist, composer, date, genre, comment or description) into separate named slots. The book's details are meant to come from one shared list of fields, each with the tag keys it is read from, but today any field or key outside that handful cannot be filled from the first input. Inspection should report every tag a file carries, matched whatever its case, so that the list of book fields alone decides which tags fill which detail.

Right now InspectWithLibav uses a small lambda that calls Tag on the container's metadata and falls back to the audio stream's when the value is blank after trimming, since Ogg keeps its tags on the stream. It does this for eight keys and then, separately, falls back from comment to description. Each of these lands in its own MediaFacts member, so every new book field means a new member, a new line here, and a matching change in TagsFor. That is exactly the coupling I want to remove.

I'll collect every entry of a dictionary by walking av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, lowercasing each key. Tag relies on libav's default look-up, which ignores case, so to keep the same behaviour I keep only the first entry among keys that differ only in case, which is the one libav's own look-up would return. I then merge the container's map with the stream's: for every key in either map, when the container's value is blank after trimming, I take the stream's. This keeps the old container-first rule and applies it to every key, not just eight. The description fallback no longer lives here. It belongs in the field's list of read keys, which TagsFor now walks in order.

MediaFacts trades its named members for the map plus a tag() accessor. TagsFor and PlanChapters (for the chapter title) read through that accessor. A test should give a tagged input each field's first read key and check that a join with blank user details takes every field from the input, while user-supplied values win.